The server tests each build their own started server on a system-picked port and register a service at the one login path, and they repeat that setup everywhere. The limits tests keep a private copy of the valid request line. Tests that need a custom answer spell out a long, deeply indented service construction, and the stop tests even build a server by hand outside any fixture. I want one shared way to get a started, answering server, and a short way for a test to script what the path does. That keeps the tests short, consistent and easy to read.

Today the limits test file has its own `ServerLimitsTest` fixture. Its `SetUp` asserts that `Start()` returns 200 and registers an `AnsweringService()` at "/VektaAuthTikTok" on a `Server{0, false, -1}`. The file also keeps a file-local `kValidRequest`. The general server test file has a near-twin fixture that only starts the server. Every test that wants a different answer builds `std::make_shared<ScriptedService>(lambda)` and registers it itself, so the lambda bodies end up pushed far to the right. Two stop tests use plain `TEST` and build a `Server` on the stack, repeating the start assertion.

The cause is that the setup lives in each test file and not in the shared test support header. I'll move `kValidRequest` into that header as an inline constant. I'll also add one fixture there, `ServerFixture`, that starts the server and registers the answering service, with a `Serve(script)` helper. The helper builds a `ScriptedService` from the script, stores it in `service_`, re-registers it at the same path and returns it. Both `ServerLimitsTest` and `ServerTest` then derive from it with empty bodies, and the existing `TEST_F` names stay as they are. The header needs to include gtest for the fixture base. I could have given each file a local helper, but that keeps the duplication I want gone. A free function taking the server would still leave the start-and-register boilerplate in every fixture.

Calling `Serve` replaces the registration made in `SetUp`. This relies on `RegisterService` taking a second registration at the same path as a replacement. The current limits tests already do exactly that over their fixture's default registration in `ItsSocketsAreKeptFromChildProcesses`, so this is not new behaviour. Keeping the service in `service_` also keeps it alive for the fixture's lifetime. Tests that only need a 200 answer don't have to call `Serve` at all.

`AServiceMayStopTheServerWhileItAnswers` becomes a `TEST_F` on the limits fixture. Its script captures `this` and calls `server_.Stop()` from inside the answer. The promise stays a `shared_ptr` so it outlives the test if an assertion cuts it short while the server thread still holds the script. The expectations stay the same: 503 to the client, the promise ready within 5s, and no further connections accepted. The fixture's server is now stopped inside the test body and destroyed later by the fixture, so a stop followed by destruction has to stay harmless. That is probably already true, but it is worth a look.

`TheCompletingThreadMayStopTheServerFirst` leaves this file. It hands the response and the completion out through a promise, stops the server, then completes late and expects 503. I still need to check that this scenario is covered in the general server test file, which now includes `<future>`, and add it there on the new fixture if it isn't. I don't want to lose it. The `<thread>` include there goes away, and any remaining users of the old local fixtures need converting too.

What the tests must still pin down stays the same: the header-flood refusal, the prompt stop while a client trickles, the 503 when a service stops the server mid-answer, and the listening and accepted sockets being the only two bound and kept from child processes. All of these now run through the shared fixture and the shared `kValidRequest`, so a change to the default path or request is made in one place.